RunProgram currently does everything at the top itself. It chooses the language, parses the command line, reports command-line problems, and answers --help, --version and bad options, all before it starts audio and the player. That makes the entry point long and hard to read. It also makes it hard to check the "no player needed" exits on their own. I want those early answers kept apart from the work of starting a player. Exit codes and output must stay exactly as they are now. The include order also needs tidying.

Right now RunProgram sets the language, parses argv into a TCommandLine and raises the log level on --verbose. It then prints each entry of Line.Problems to stderr with a "vemro: " prefix and switches on Line.Action. Fail returns 2, Help prints UsageText and returns 0, Version prints the version line and returns 0, and Run breaks out so audio preparation and the player can start. Deciding whether to exit early is mixed in with starting up. I want a small helper in the anonymous namespace that takes the parsed line and returns std::optional<int>. An exit code means stop here, and nullopt means a player should run. RunProgram then keeps only the early return.

I could have the helper return a bool plus an out-parameter, or a sentinel code such as -1. A sentinel could collide with a real exit status, and an out-parameter is clumsy to use. The optional makes the "no answer" case explicit, and it reads well in an if with an initializer. Problems still print before the switch, so they show for every action, Run included, just as they do now. Because the switch covers every enumerator but the compiler may still warn about falling off the end, I add a trailing nullopt return. This needs <optional>, and I also sort the function/Log.h and function/Shell.h includes alphabetically.

Nothing else should change in behaviour. A test should pin down that a failing line returns 2 and that help and version return 0 with their output. It should also check that a Run line with problems still prints those problems and then goes on to start the player.